When the receiver has taken a reply that it has not yet read well, a real reply that starts a few Hz nearer where the operator tuned is ignored. The unread one is often just noise, so the real reply gets lost for its whole length. Likewise, before any station holds the channel, a weak station found near the tuned frequency is abandoned for a much stronger neighbour tens of Hz farther off. The loops should stay with the signal nearer the tuned frequency in both cases.

Today `afterSearch` never lets a newly found idle displace a `Taken` reply. A `Taken` state is "home", and in `acquire` a find far from `homeHz()`, or beside another signal, is simply dropped. So if an idle made by noise in the quiet was taken, the real reply that began about 5 Hz nearer `setHz` keeps the air from reading quiet there, and it is never taken. In `Open`, a non-fresh find is treated only by distance from the loops. After a long search, a neighbour 40 Hz off calling 20 dB stronger can win over a weak station the loops are actually on.

I'll add a predicate, `nearerThanUnread`. It is true only for a `Taken` that is not `read`, a find made by its idle, and a find nearer `setHz` than the station's home by more than `kNearerHz` (probably 2 Hz, going by the test I plan). `afterSearch` returns a new `Go::Retake` for it. `acquire` must also skip its "not ours" discard in that case, then switch to `Following` and call `takeAsReply`, as it does for `MoveAndTake`. The predicate is exported so both places share it rather than duplicating the rule.

For `Open`, I'll make a non-fresh find return `Stay` when it is farther from `setHz` than `loopsHz` by more than `kTheirsHz`, unless `look.quietAt(loopsHz)` says the signal under the loops is gone or was noise. This is gated on "farther" so that nearer finds still move as before.

Tests should pin down:
- `Open` with theirs on the air stays, and with theirs quiet moves.
- An unread reply at 1020 is retaken by an idle at 1008.
- No retake happens for a reply already read, for an idle only 1.5 Hz nearer, or for a carrier.